Writing a number's decimal text is slower than it needs to be. Each run of digits is copied with a length known only at run time, so the compiler emits a library call for every piece of a number. I want number formatting to avoid those calls on this hot path, while producing exactly the same text for every value and every layout branch.

Today `write_decimal` puts the digits into a 20-byte `digits` buffer with `digits_backwards`. It then copies each part with `std::memcpy` using a run-time length: `k`, `n`, `k - n` or `k - 1`. Because those lengths vary, each copy probably becomes a real call to `memcpy`. A copy with a constant size can be inlined as a few wide moves. So I make every copy exactly 20 bytes, which is the most digits a `uint64_t` has, and I still advance `out` by the true count. Whatever is written past the true end is either overwritten by the next piece (the '.', the 'e' part) or left as slack after the text. I prefer this to a switch on length or a hand-written loop, because both of those keep branching.

The reads need room. In the fractional branch, `n < k` and `k` is at most 20, so `digits + n` plus 20 bytes can reach past 20 bytes. I grow `digits` to 40 so those reads stay inside the array. Bytes past the written digits are uninitialized, and copying them may trouble memory checkers; that still needs a look. The writes also need room. The fractional branch can write up to about 40 bytes past a sign. So `kMaxNumberText` goes from 32 to 48, and every caller of `write_decimal` and `write_number_text` has to be checked to make sure it really allocates that much. Tests should compare the output for every branch: integers with trailing zeros, values with a fraction, small values with leading zeros, and exponent forms including single-digit ones. They should write into buffers of exactly `kMaxNumberText` bytes, ideally under a sanitizer.